In the map editor's event mode, the status bar falls behind the map. After I drag the player start mark to a new cell, or copy, paste or delete an event with the keyboard, the status bar still shows what was at that cell before the edit. It should show the mark or event that is now there, such as the start mark's name at its new position. I also want a test that covers dragging a start mark, refusing a drag onto an occupied start mark, copying and pasting an event with the keyboard, and deleting it.

Today, when a left-button release in event mode moves a mark, `mouseReleaseEvent` calls `EventCells().MoveMark(pressedCell_, cell)`, repaints and emits `Changed()`, and nothing else. The status text seems to be refreshed only when the cell under the mouse differs from `lastCell_`. After a drag the pointer is still on the same cell, so the status keeps the old contents. Keyboard edits go through `EventCommand`, which repaints and emits `Changed()` when something changed, but never emits `StatusChanged`. So a paste or delete leaves the status bar stale until the pointer moves.

For the drag, I can reset `lastCell_` to {-1, -1} after a successful move, rather than building a status update by hand in the release handler. The normal refresh path then treats the cell as new and shows the moved mark's name. I still need to check that the refresh really fires from there and not only on the next mouse move. For `EventCommand`, I emit `StatusChanged(cell.x, cell.y)` next to `Changed()` inside the `changed` branch. That way commands that change nothing do not cause extra status updates. I should confirm that `cell` is the keyboard cursor cell at that point, because after a Right key press that is where the pasted event lands.

The test should pin down several things. Dragging the player start from (4,4) to (6,5) updates both of its coordinates. A following drag of event 1 from (2,2) onto (6,5) leaves the event's x at 2. The status text ends with " (006, 005) Player". Next, using a memory clipboard, a click on (2,2), Ctrl+C, Right and Ctrl+V should create event 2 at x 3 with the name "Door". Delete should remove event 2 and leave the map marked modified. Key presses go to the editor as real `QKeyEvent`s, so the test needs the `QKeyEvent` include.